The word "seed" shows up in comments and in a test trace message for the random source's recorded state, but it is inconsistent there and its meaning is unclear. The number that starts the generator should be called "starting value" everywhere, so that readers and test output use one clear term.

The scripted replay test in NahravkaHry loops over player counts and starting numbers. Its SCOPED_TRACE prints "players, seed" with the number. Elsewhere the same value is called "seed" in the comments on Nahoda::Stav, on the Nahravka field StavNahody, in MtNahoda's Stav, and in the MtNahoda test. Those comments also say "founded again on the restored seed" and "the N words", which are loose and hard to follow. I'm renaming the concept to "starting value" in all of these places together, so that the trace output matches the documentation. The comment for Randomize, "Seeds the generator from the clock", still uses the verb, and I probably want to check it too.

This only changes text. The trace message, comments and behaviour stay otherwise the same, so there is no new test. The existing tests, such as the replay check that compares Tiku with tiku, should still pass. A failing case will now report "starting value" in its trace.